The send tests cover the flow-control modes unevenly. Start-wait modes 3 and 4 have one data-driven test. DC3 handling for modes 1, 0, 2 and 9 is a hand-rolled loop with its own assertions and a different program. When a mode fails inside the loop, the report gives little context. Modes 3 and 4 are never checked against a mid-send DC3, and the other modes are never checked against start-wait behaviour. I want one table-driven test where each flow mode is its own named row, and every mode runs the same program under the same send conditions.

Right now TestSend has two separate tests for flow control. flowStartWait is data-driven over modes "3" and "4". It loads "G00\rM30\r", starts transmit, delivers the bytes that must not start the send, checks that nothing is written, then delivers the starter byte. dc3HoldsOnlyInMode1 loops over "1", "0", "2" and "9" and loads "ABCDEF\rM30\r". It injects kDC3 once "ABC" has gone out. Only for mode 1 does it check that the send stalls, that "A%" leaves it stalled, and that kDC1 releases it. Both tests verify the same kind of result, but they use different programs, different waits and different reporting. The loop version reports a failing mode only through the QVERIFY2 message, and it stops at the first failure.

I want to fold both into one flowModes test with one row per mode. The row tag is the mode string itself, so I can read the flow from QTest::currentDataTag() and need no separate column. That also makes the test log name the mode directly. The columns are notYet, the bytes delivered while the send is held that must not release it, and release, the byte that frees it. A release of '\0' means nothing in that mode should hold the send, and that covers 0, 2 and 9.

Every row uses the same program, "ABCDEF\rM30\r", and every row gets the DC3 injection after "ABC". The one exception is the start-wait modes 3 and 4. There nothing is written before the starter, so an onWrite hook keyed on "ABC" never fires before the release anyway. Even so, I gate the hook on !startWait so those rows state their intent plainly. After the release, DC3 in those rows would come from the send's own progress, and I don't want mode 3 or 4 semantics for a mid-send DC3 mixed into this test without thinking it through.

For held rows, the expected prefix is empty for start-wait and "ABC" for mode 1. I use QTRY_COMPARE to reach the held state, since the write to "ABC" is asynchronous in mode 1. Then I deliver each notYet byte, wait, and confirm the written bytes have not moved. The mode 1 row uses "A%" as notYet, matching the old assertion that anything but DC1 leaves the hold on. The mode 4 row keeps "X%\x13", so even a DC3 must not start it. Mode 3 has no notYet bytes, because any character starts it. The old test waited 80 ms twice for mode 1; a single 100 ms wait after delivering all the notYet bytes should be enough to catch a premature release. Whether that is robust enough on slow CI still needs a look.

Every row then has to finish, and the written output must equal the full program followed by nuls(). For 0, 2 and 9 this pins down that the injected DC3 is ignored. For 1, 3 and 4 it pins down that the hold releases cleanly and nothing is lost or duplicated. Dropping the old explicit isRunning() check after cmdTX_Action is acceptable. For held rows, the unchanged output plus eventual completion implies the engine was running and waiting.

The declarations in the private slots block change to match: flowModes_data and flowModes replace the three old slots. Nothing else in the file seems to reference them. Rig, fastMachine, kDC1, kDC3 and nuls are used exactly as before, so the helpers need no change.